A note title that starts with ":" should behave like any other name. It should get a plain file inside the notes folder, rename cleanly, and show up in the note list. Today this case has no test. If it breaks, notes with such titles could land outside their folder or become unreachable.

The test for names that leave their folder checks that isSafeName rejects names with characters like NUL, and that renameNote then returns Renamed::Unsafe. A leading ":" is a different case. In Qt, a path starting with ":" can be read as a resource path, so an unlucky path join or check could treat ":b" as something other than a file in the notes root. I want to pin down that notePath(lib.root(), ":b") gives lib.path(":b.txt"). After writeNote, renaming it to ":c" should return Renamed::Done and move the file to ":c.txt". I'm not rewriting any helper here, only stating the expected behaviour.

The list should then hold two notes: the existing "a" and Note{":c", moved}. I check this with size and contains rather than an exact list, because the ordering of ":c" against "a" isn't something I want to fix in this test. If any assertion fails, notePath or the safety check probably still needs a look.